`grivantctl record` silently overwrites an existing session file. That makes it easy to lose a recording with one mistyped name. It should refuse an existing file unless the user passes `--force`. Even then, the old file should be replaced only once the new recording holds its first second. A path that is not a regular file must never be written.

If the disk refuses a write mid-recording, the recording should end promptly and say when it stopped and what the file still holds.

`session export --csv` should handle sessions of millions of answers without holding them all in memory. Ctrl-C during reading or export should stop cleanly and leave the target untouched.

Today `record` opens the serial line, polls for a while and only then calls `writer.start`. The writer's file creation removes whatever sits at the path, along with its `-wal`, `-shm` and `-journal` companions, before creating the new database. A user who reuses a name loses the old recording without being asked, and only after the device has already been opened. I want the check done first, before `client.open`. A static `SessionWriter::mayWrite` can take the path and a refuse-or-replace choice. It should stat the path, following links, and reject anything that exists but is not a regular file. If the choice is to refuse, it should also reject any existing file. In `record` a refusal is a usage error, so it returns `ExitUsage`.

`writer.start` still repeats the check and gets the same choice passed in. That covers the GUI path too, where `startRecording` gains a replace flag. Once the early check has passed, the remaining start failures are really disk failures, so that return becomes `ExitDevice`. `--force` joins the parser as a flag that belongs only to `record`, and the existing guard's message widens to name it. The usage text has to promise what the writer does: replace only once the first second is held. The writer probably records into a side path and renames it over the target at that point; its `m_workPath` suggests as much, but that code needs its own look.

A commit refused by the disk currently does not stop the poll loop; it runs to `--seconds` while nothing lands. I'll add `writer.isRecording()` to the loop condition. I'll also capture whether the writer had already stopped before calling `finish`, because `finish` must now report the reason even after the writing thread ended on its own. The early return it used to take when neither running nor recording is removed. The error names the elapsed time through `SessionFormat::timeText`. If the file exists, a second message says it holds what was recorded before and gives `framesWritten()`. The GUI's `writeFailed` handler needs the same treatment: stop the recording and show where it ended.

The CSV export builds the entire text in one `QByteArray` and then hands it to `ParameterFile::write`. That keeps the whole-or-nothing result but costs memory proportional to the session. Instead I'll stream through a `QSaveFile` opened unbuffered, so every write failure surfaces where it happens. Rows collect in a pending buffer that flushes past `1 << 18` bytes, with a final flush and then `commit`. On failure or interrupt, `cancelWriting` leaves the old target as it was. `mayWrite` with Replace keeps the refusal of FIFOs and device nodes that `ParameterFile::write` gave. The per-row `QHash` lookup becomes a 0x10000-entry vector, and the cells become `QByteArray`, which saves converting each row. Values come from `index.values(reply)`, and `summary` reads frames through `data.frames.light(i)`. Both follow the session data no longer holding everything as plain vectors; I should confirm those accessors exist as I expect.

For interruption, `readSession` gets `Interrupt::flag()`. The reply loop checks `Interrupt::requested()`. Both paths exit with 128 plus the signal number and name the signal.

Tests should pin several behaviours. `record` onto an existing file without `--force` exits with the usage code, leaves the file byte-identical, and never opens the port. A directory or FIFO target is refused even with `--force`. `--force` on `session info` fails parsing. Exporting onto an existing CSV that fails midway, or is interrupted, leaves the previous CSV intact. A FIFO as `--csv` is refused. A large export produces the same bytes as before, including the BOM and CRLF endings.